The defaulted scalar readers on RecordDecoder (int64, number, boolean) are slow on hot decode paths. Every call goes through an optional-returning read and then unwraps it. The common case, a present key of the expected kind or an absent key, should return directly. Behaviour for every other case must stay the same.

Right now int64, number and boolean each call optionalInt64, optionalNumber or optionalBoolean and then use value_or(fallback). The optional is probably returned through memory, so the caller waits on a load before it can unwrap. These readers run per field per record, so that cost adds up. When a document_ is attached, I can look up the node directly with presentNode(key). An index of 0 means the key is absent, so I return the fallback. If document_->kind(found) is Int, Double or Bool respectively, I read the value straight from the document.

I don't want to copy the conversion and error rules, such as an int read as a double, null, or a wrong kind. Any other kind therefore falls through to the existing optional path. That path finds the key again and reports exactly as it does today. The price is a second lookup on the rare path, which is acceptable. When there is no document_, nothing changes.

I still need to check that presentNode treats null the same way the optional readers do. If it doesn't, the absent shortcut would hide a case that the optional path reports. Tests should cover absent keys returning the fallback and matching kinds returning their values. They should also check that mismatched kinds and null values behave exactly as before.